When a Matroska file carries AC-3 or E-AC-3 sound, a gap the file really means can be read as lost sound. One case is a movie whose audio stamps jump forward. Another is two files appended with a sync offset. Either way, the mixing peer treats the gap as bytes the demuxer passed over, instead of placing silence at the right spot. Other codecs already get silence in place. AC-3 and E-AC-3 should behave the same, so that real demuxer skips are still caught and harmless gaps no longer look like damage.

Today `SkippedBytes::before` judges each packet as it arrives. It keeps only where the last block begins (`block_`) and where its packets end (`end_`). A packet at the same position extends that end. A packet at a new position counts as a skip if it starts more than `kHeaders` bytes past the end. That rests on packets leaving the demuxer in file order. The AC-3 parser breaks this: it holds a packet back until the next one comes. In a movie, video blocks sit between the audio blocks, so a video block's position shows up before the held audio packet's bytes have been counted. The hole that audio block fills then looks like passed-over bytes. That gives false evidence of loss exactly where the file only means silence.

I don't want to exempt AC-3 streams from skip detection or turn their parsing off. The first throws away real evidence for those files, and the second changes the packets the decoder gets. Instead, skip judgement should wait until late packets have had a chance to arrive. I'll keep a map from each block's start to the furthest end read so far, and let a late packet fill its own block's hole. The map is judged only when sound is delivered. On that delivery it settles down to its last block, since the next block's distance is measured from there. A held packet arrives within a block or two, so past a bound of 64 blocks the oldest ones get folded into a running end and a flag. Packets positioned before the earliest block still being judged are ignored. With this, `LossEvidence` no longer needs its own `skipped` field, and the reader asks the tracker at delivery time instead. Each place that set or read that field still needs a look.

The edge cases are laced packets that share one position and block additions in side data, which the old per-packet sum already counted. There is also the fold, which must carry the furthest end and not the last one, because a later block can end before an earlier long one.

The test should pin down both codecs, since the same parser handles E-AC-3 as well. I'll encode a 6-second movie in AC-3 and E-AC-3 with an `asetpts` filter that pushes stamps from 3 seconds on by 0.4 seconds. Video interleaves with the audio, so the held packet really lands after other blocks. I'll also make a 3-second E-AC-3 movie and join it to itself with `mkvmerge`, delaying the second part's audio by 700 ms. Both should come out as silence in place at the expected figures, alongside the existing cases.